The chaos soak never exercises the host's echo window for the monitor upload. Every cycle sends the monitor in lock step to a loader that keeps up with it. So nothing checks two things: that a wider window still succeeds against a slow loader that doesn't overflow, and that a monitor byte lost to an overrun of the loader's receiver makes Initialize fail. The soak should sometimes run a slow loader and a wider window. It should count a lost byte as a hard fault the host must report. Any cycle must still replay from its seed and number.

Today each cycle draws its faults with DrawFaults, from a generator seeded by the run's seed and the cycle number, and keeps the resulting FaultMix const. Initialize is then run with an InitializeRequest that carries only the monitor file, so the host uses its default window. The simulator is never told to take monitor bytes slowly, so the overrun path on the loader's side is never reached. The judge expects a failure only in a cycle whose hard fault was played, and a success in every other cycle.

I want a second draw, DrawEchoWindow, that may add a slow loader (receive buffer size and per-byte time as simulator arguments) and may widen the echo window. I make it a separate call after DrawFaults, not a change inside it. That way the generator hands DrawFaults the same numbers as before, and an existing seed's other faults stay as they were. The mix therefore stops being const. Its echoWindow goes into InitializeRequest next to the monitor file, and FaultMix::Text mentions the window so a replayed cycle shows it.

An overrun is not something the soak decides in advance. It happens only when the window happens to run ahead of a slow receiver. So the truth has to come from the target's report. When the overrun count is above zero, ReadTruth marks the hard fault as played and lists it among the injected faults. The judge then expects the failure without any change of its own. A wide window against a fast loader, or lock step against a slow one, must still succeed, and the header comment should say both.

An end-to-end test should pin down three cases. A window of 32 against a one-byte, 200 µs loader fails with a wrong echo and a nonzero overrun count. A window of 1 against the same loader succeeds. A window of 32 through adapter latency also succeeds.